The coil-completion pulse pass, which can run on the drive worker thread, currently takes the whole cycle state and writes to it directly. In particular it sets the recipe-editable flag itself while counting a finished coil. The window thread also reads and writes that cycle state, so the worker and the window end up sharing it. The pulse pass should keep only its own bookkeeping: the program pulse and the pending completion. The recipe-editable outcome should come back in the result, so the window side applies it. The counting behaviour must stay exactly the same.

Today `PulsePass(access, state)` takes a `CycleState&`. Its `Count` helper clears `CoilCompletionPending`, marks the result as counted, fills `result.buttons` from `ButtonStepFor(ButtonEvent::CoilComplete)`, and also copies `result.buttons.recipeEditable` into `state.RecipeEditable`. That last write is the problem. When the pass runs on the worker, it reaches into state the window thread owns. That is probably why fields like `StopLineReached` and `LastRecipeStopLine` need `.load()` elsewhere. The button step already carries `recipeEditable`, so the direct write adds nothing that the result does not already hold.

I am narrowing the pass to a separate `PulseState` that holds only what it needs, `ProgramPulse` and `CoilCompletionPending`, and I am dropping the `RecipeEditable` write from `Count`. The caller then applies `result.buttons` on the window side, through the controller's delivery path. Elsewhere the controller tests now read `RecipeEditable` from `controller->State()` instead of from the view, and the `.load()` calls go away. I could keep `CycleState` and wrap the shared field in an atomic. But that only hides the sharing, and the pass would still mutate window-owned state mid-tick. The controller's dispatch and deliver code, and its move from workers to a queue, also needs updating to match. That is outside this test file.

In the coil-completion tests, the fixture has to hold a `PulseState` named `pulse` in place of `state`, and `Count` must pass it to `PulsePass`. The first test no longer presets `RecipeEditable = 1` and expects `state` to be cleared. Instead it checks `last.buttons.recipeEditable` is 0 for each flag spelling "1", "1.0000" and "+01", alongside the 11 button changes. The failed-clear cases should still pin exactly one count across ticks, with `pulse.CoilCompletionPending` ending at 0. The pending case keeps the pending flag at 1 while reads fail, and clears it only once the flag reads "+0" and the coil is counted.